Checking who holds the server's port is slow on Windows, and most of all under Wine. Today it always reads the cheap listener table first and then the costly table with owners. When the server most likely runs, that first read only adds time, because something will be found anyway. The status check should be quicker in that case while giving the same answer.

Today `WindowsPlatform::portUse` ignores its second argument, the list of likely holders, and `listenersOnPort` always starts each address family with the basic listener table. It reads the owner table only if something listens on the port, or if the system has no basic table for that family. That order is good when nothing listens, since the owner lookup is the expensive part. When a holder is expected, the basic read is a wasted round trip. I plan to pass a flag built from `!likelyHolders.empty()` down to `listenersOnPort`. When it is set, the IPv4 lookup goes straight to the owner table.

I keep IPv6 on the cheap-first path because the server binds 0.0.0.0, which is IPv4. `portListening` has no hint, so it passes false and keeps the current order. The answer has to be the same whichever order the tables are read in. A test should compare `portUse(port, {})` with the hinted call on a live server. It should also pass a likely pid on a free port and check that the result is not listening and has no holders.